Each test program that needs a screen carries its own copy of the same setup: a global gtest environment that starts the shell, checks the screen came up, makes a scratch folder beside the executable and releases the display at the end. Each also carries its own helpers for reading, writing and checking files there. The copies have already begun to drift. I want this startup and these file helpers shared in the common test application code, so each test program states only its folder and its full-screen choice.

Today StartScreen keeps its result in a local that the onInit lambda captures by reference. It returns -1 if StartShell fails. The test programs then build their own environment classes around it. The packs and draw tests store screenResult and re-check it in each fixture's SetUp. The pictures test bypasses StartScreen entirely and calls Screen(640, 480, 1) itself. I will add a ScreenEnvironment to the test application, holding a full-screen flag and an optional folder name. Its SetUp asserts that StartScreen returns 1 and, when a folder is given, creates it beside the executable. Its TearDown calls muDraw::Release. Because the assertion lives in the environment, the fixtures no longer need their own screenResult checks.

I'll make the result static and add a called guard so a second call returns the first outcome instead of starting the shell again. This matters because gtest may re-run environment SetUp when tests repeat. The lambda then captures only fullScreen. The pictures test loses its 640x480 windowed call and now goes through StartScreen with full screen off, so its screen setup needs a look to confirm nothing depended on the old call. ExeFile, FileBytes, WriteFileBytes and Exists take over from the per-file ReadFile, WriteFile, fopen code and Path. For this I move the <fstream> and <iterator> includes here. The existing pack, picture and draw tests should still pass unchanged, and that confirms the shared setup behaves like the copies it replaces.